Building the demo store cannot be interrupted. Once it starts, it writes the whole multi-week feed and then runs every download step (week supplement, history, odds, results, changes, owners) and the file-hill work, however long that takes. A user who wants to cancel has to kill the process. The options should accept a stop request that the builder honours promptly, whether it is writing the feed or in the middle of a download. Work already stored should be kept so the next run resumes rather than redoing it. A stopped run should be reported as stopped, not as an error.

Today CreateDemoStore builds the world and then writes the feed through writeDemoFeed. The progress callback there only reports the day. If writing succeeds it writes the marker, opens a session, builds DownloadFlows, and runs six flows through a step lambda. That lambda takes an already computed FlowResult, so every flow runs eagerly at the call site and nothing can skip it. After that comes fileHillWork. Nothing anywhere checks for a stop. I am giving the options a stop flag, which I read as an atomic bool pointer, and the result a stopped field. I wrap the check in a small stopAsked helper that treats a null flag as "not asked".

For the feed, the cheapest hook is the existing per-day progress callback. I make it return whether writing should continue, which is !stopAsked(). writeDemoFeed then has to honour that return value and fail out. That is another file, and I still need to check how it treats the callback. When it fails and a stop was asked, I clear whatever error text it left and set stopped. No marker gets written, so the next run removes the partial feed and starts again. That matches the existing marker logic, which already deletes the marker and the feed folder before writing.

For the downloads there are two levels. Between steps, I change step to take a callable instead of a result. It can then return early, with stopped set, before it even starts a flow. It also marks stopped afterwards if a stop arrived during the flow. A stop inside a flow is harder, because the flows block and do not poll my flag. DownloadFlows already has StopMode, which ends a running download before its next record. So I start a watcher thread only when a stop flag exists. It wakes on a condition variable every 50 milliseconds and calls flows.StopMode() while a stop is asked.

I call StopMode again on every tick, not once, on purpose. A flow that starts might reset the stop request, so a single call could land just before a new flow begins and be lost. Repeating it closes that gap. I could have polled the flag from inside the flows, but that would thread a new dependency through every flow. StopMode already exists for this purpose.

Shutdown needs care. After the last step I set downloadsDone under the mutex, notify, and join, so the thread never outlives flows or options. The thread only reads downloadsDone under the lock, so there is no race on it. StopMode may be called from another thread while a flow runs. I should check that it really is safe across threads, probably through an atomic inside. If the run was stopped I return before fileHillWork, so nothing gets filed from a half-finished download. Records already stored stay in place and are skipped next time.

Tests should cover three cases. First, setting stop during feed writing yields stopped with an empty error and no marker, and a later run rewrites the feed. Second, setting stop before the downloads skips every step, so stepDone is never called. Third, setting stop from the stepDone of an early step leaves later steps unrun and stopped true. It would also help to check that a run without a stop flag behaves exactly as before, with no watcher thread started.